Some file-local helpers in the food transformator source, and in the customer source, have very generic names: a highlight-scale constant, a game-data accessor, and a context accessor. When several source files are compiled together into one translation unit, as in a combined or unity-style build, these names probably clash with same-named helpers elsewhere, and the build breaks or becomes ambiguous. The helpers should have names unique enough to coexist, with no change to gameplay, sounds or visuals. This keeps the code building under any grouping of sources.

In the transformator file, the anonymous namespace holds several helpers. kHighlightScale is 1.25f. GameData() dereferences CContext::Get()->m_pGameData. There are also Sounds() and ColourByte(). SetHighlightScale uses kHighlightScale to pick the node scale. GameData() is used in PutOn, StartStage, FinishStage and UpdateEffectColour to look up food definitions and stages. In the customer file, a helper called Context() wraps CContext::Get(). Each name is internal linkage, so separate translation units never conflict. Inside one unit, though, two anonymous namespaces merge into one.

That merging is probably the cause. If another file in the same group also defines a kHighlightScale, a GameData() or a Context(), the compiler sees a redefinition or an ambiguous call. These names are generic enough that a clash is likely. I still need to check which files actually collide under the combined build. I do not want to guess only from these names.

The least invasive fix is to rename the local helpers. kHighlightScale becomes kTransformerHighlightScale, GameData() becomes CurrentGameData(), and Context() in the customer file becomes GameContext(). The other choice the code suggests is wrapping each file's helpers in a uniquely named namespace. That adds qualification noise everywhere for little gain. Excluding these files from the combined build would only hide the problem. SetHighlightScale is a public function, outside the anonymous namespace, so it keeps its name and signature and callers are unaffected. The bodies of the renamed helpers do not change: CurrentGameData() still dereferences m_pGameData without a null check. GameContext() still returns CContext::Get() and its callers still null-check it.

I have to rename every use in each file, not just the definitions. A use I miss could silently bind to some other file's helper of the old name, and still compile with different behaviour. In the transformator that means the four GameData() call sites and the one kHighlightScale use. In the customer file it means FoodDef, DishDef, LevelRecord, PlayEffect, MatchDish, MatchFood and ServeFreeFood. I should also search the rest of the project for other anonymous-namespace helpers with these same generic names. Sounds() is a candidate for the same treatment, depending on what else ends up in the group. Kestrom's own names may be worth a check too.

For testing, the key check is that the combined build compiles and links with both files in one unit, along with whatever files conflicted before. Behaviour should be pinned too. SetHighlightScale should still give a 1.25 scale when on and 1.0 when off. Putting an ingredient on a transformator should still play its put-on sound when cooking starts. Effect colour should still follow the food's transformation stage. Serving a dish should still update stats and play the serve sound.